The command-line tool can list, delete and print deposit lines and print deposit batches, but it cannot manage the deposit batches (大流水帐) themselves. A batch cannot be created, changed, listed, posted, unposted or deleted without the GUI. Add `deposit` subcommands for these jobs: `add-batch`, `modify-batch`, `batches`, `post`, `unpost` and `delete-batch`. They should follow the GUI's validation, messages and confirmation prompts. This lets scripts and tests drive the whole batch lifecycle and check each step. It also lets the tool refuse what the GUI refuses, such as a non-positive planned amount or deleting a posted batch.

Today the tool's deposit support covers individual deposit lines and printing. The existing test `DepositLinesListedDeletedAndPrinted` shows `print deposit-batches --range unposted` working, so batches can be read for printing. Nothing lets a user create or change a batch, or move one through posting. I want the batch workflow reachable from the command line with the same rules the GUI enforces. I will pin it with one end-to-end test in this suite that goes through `ctl` against a freshly `init`ed data directory.

For `add-batch`, the new batch number goes to stdout on its own line. The first batch gets 1 in an empty unit, and `--number` overrides it, so passing 9 prints 9. The planned amount is validated with the GUI's wording: `--planned 0` must exit 1 and print "计划缴存总金额不能小于等于0！" to stderr. A deposit method outside the allowed set, such as 汇款, is a usage error with exit code 2, not a business-rule failure. That keeps it apart from the exit-1 refusals. 现金送款薄 is a valid method, so the zero-amount case fails on the amount and not on the method. When `--date` is omitted the batch date should be today. When `--method` is omitted the method probably falls back to 支票. A 转账 batch with no ticket shows 11111111, so the ticket field probably has a default too; I still need to confirm where that comes from.

`batches` prints a tab-separated table with a fixed Chinese header. It is followed by a totals line: the planned total, the actual total and the record count. The operator appears as SYSTEM and the operation time is formatted as a date, which is why the test builds today's date with `QDate`. `--sort` takes a column caption such as 缴存方式, and `--range` filters by posted state. Because the expected output depends on the current date, the test compares against `QDate::currentDate()` rather than a literal.

Posting should compute the actual amount and count from the voucher rows tied to the batch. To exercise that, the test opens the sqlite database directly. It inserts a building row and one 缴存 voucher of 20 for batch 1, then expects the posted listing to show planned 20, actual 20 and 1 record. `post` and `unpost` ask for confirmation like the GUI. Without `--yes` the answer is treated as No and the exit code is 1. I expect that to come from non-interactive stdin, and I still need to check that the prompt path really behaves that way.

The refusal rules need the most care. Deleting a posted batch must exit 1 with "该笔大流水帐已经记帐，不能删除！". After `unpost` the posted range must be empty again. Deleting an unposted batch succeeds, and a second delete of the same number must fail with exit 1 instead of silently succeeding. `modify-batch` must accept a fractional planned amount (7.5), and the listing must render it without trailing zeros, giving a planned total of 27.5.

Beyond the command handlers, the usage/help text probably needs the new subcommands. The argument parsing must map unknown methods to exit code 2 consistently with the other commands. The test adds an include for `QDate` and relies on `store::Database` for seeding. The test should pin down the printed batch numbers, the exact listing text and totals, every exit code, and the two error messages.